The main loop tracks where a step stands and the developer's single stepping with bare integers (0 to 3, and 0 to 2). Only a header comment says what they mean, so the loop code is hard to follow and easy to get wrong. Several rules are also unchecked: some code must run only on the main thread, a popup must never be requested from the main thread because it would wait on itself forever, and a widget queued for deletion must already be out of the tree. Names should replace the numbers, and debug builds should catch these mistakes when they happen instead of failing quietly later.

Today `UpdateStep` and `ProcessFrame` compare `mStepState` against 0, 1, 2 and 3, and `mSingleStepState` against 1 and 2. The meanings (pump messages, may update, an update ran, step finished; off, one step to run, halted) live only in a comment beside the fields. Every `mStepState = 3` in `ProcessFrame` (the stopped path, the idle-frozen path, the update-ran branch, the draw step) has to be decoded by eye. I want scoped enums with those names and `int32_t` as the underlying type. Then the comparisons read as intent, and an integer can no longer be assigned by mistake. The loop's behaviour must not change. This is a renaming of states, not a new cycle.

With names in place I can also state an invariant the structure already implies. A `Finished` state is turned back into `PumpMessages` at entry, and the `PumpMessages` case is taken by the first branch. So when control reaches the final `else` that calls `ProcessFrame(true)`, the state can only be `MayUpdate` or `UpdateRan`. I'll assert that there, with a comment saying why. If someone later reorders the branches, the assertion fires instead of the loop silently drawing on a step that should update.

The main-thread rules are the bigger part. Right now `IsMainThread` is a member of `ZestAppBase` backed by `mMainThreadId`, so only code holding the app object can ask. `PopupRequests`, the FMod music interface and the URL launcher are exactly the places where thread misuse hurts, and they don't have that object. Threading an app pointer into each of them would couple low-level code to the application class. A process-wide record of the main thread is simpler. `Init` sets it and the destructor forgets it, and a free `IsMainThread` can be called anywhere. I'll drop the member function and the field from the class. Any other callers of `app->IsMainThread()` still need a look so they move to the free function.

The checks then go where the rules are. `PopupRequests::Ask` must not run on the main thread, since it blocks on a future that only the main thread fulfils. `RunWaiting` must run on it. The FMod constructor, `Find` and `LoadMusic` touch an unlocked map. `StartProgram` keeps an unlocked list of started programs. In `TryFixedUpdate`, the loading hand-over raises the current thread's priority back to normal, which is only correct if the current thread is the main one.

Deferred deletion gets two checks. `DeferDeleteWidget` asserts that the widget has no parent when it is queued. `DeleteDeferredWidgets` asserts it again just before `delete`. The second check catches a widget that was put back into the tree after being queued, which would otherwise be freed while its parent still points at it. The depth-based splicing of due entries stays as it is.

The tests that assigned `app.mMainThreadId` directly have to set the process-wide record instead. The one that forces the message step has to assign `StepState::PumpMessages` rather than 0. Beyond that, tests should pin down three things. The loop's update and draw counts must be unchanged under normal stepping, stopped, idle-frozen and single-stepping. Popups requested from the loading thread must still be shown by the main thread. The loading hand-over must still happen exactly once on the main thread. If the test setup supports death tests, one could also show that queuing a widget which still has a parent trips the assertion.